Formatting is inconsistent across the sources and tests. Some short `if` bodies sit on their own line and others don't. Trivial one-line accessors are spread over four lines. Include order differs from file to file. Some lines run well past a sensible width while others are wrapped by hand. Reviews get noisy and every contributor formats differently. I want the whole codebase, tests included, brought into one consistent style that a standard formatter can reproduce. After that, formatting should never need discussing in review. Behaviour must not change in any way.

The code works. The problem is that its layout follows no single rule. In the completion test, `firstShown` is a one-expression function but takes four lines, and the early return in `type` after `qWaitForWindowActive` is split over two. In the completion source, several guards like `if (code.isEmpty()) return 100000;` and the `continue` checks in `candidates` and `toneless` are also split. Meanwhile the `std::stable_sort` call and some test rows run long on one line. Includes aren't sorted either: `records/acupointtable.h` comes before `platform/errorreport.h`.

Reformatting by hand would just be one more personal style. Instead I'll run every file through the formatter with one agreed configuration. Probably that means short `if` statements and short functions may stay on one line, includes are sorted after the file's own header, and there is a fixed column limit. Loop bodies keep their own line, which matches how the `for` loops come out. I'll take the formatter's output as it is rather than adjusting it, so that rerunning it never reverts anything.

One result looks odd. In the `bestMatchesFirst_data` rows, the formatter puts a line break between two adjacent string literals in a `<<` chain. So each `QTest::newRow(...) << "hegu" << "合谷"` becomes two lines, with the second string aligned under the first. The rows in the source-reading tests mix expressions and literals, so they wrap differently. I'll accept that rather than scatter format-off markers, because the rows still read clearly. Alignment padding, as in the `kFiles` table of figure names, drops to single spaces. The `kCodeOrder` array gets re-flowed into columns.

None of this should change behaviour, so the check is that everything builds and the existing tests pass unchanged. The completion ranking cases still expect the same first candidates, for example "zsl" giving 足三里 and "xyzq" giving nothing. I'll compare each test's rows before and after to make sure none were merged, lost or reordered by the wrapping. Reordering includes could expose a header that relied on an earlier include, so a clean build of every target matters. Finally, running the formatter a second time should produce no further changes.